Downloads have no way to cap bandwidth. When a transfer fails partway, the job fails as a whole instead of retrying. Users on slow or flaky links need three things. First, a configured rate limit should apply across every transfer of the job. Second, a failed transfer should resume from what is still missing: a half-written file is redone, and a batch that keeps failing is broken up into single-file requests. Third, the speed line should say when the job is waiting to retry. For benchmarks, it should also be possible to record a trace of the bytes received over time.

Today the downloader header declares only FetchEntries, which runs one TransferRequest through the client with a DecodeSink. The job has no limiter, no record of which entry the decoder opened last, and no way to show a waiting state. DownloadFiles turns each planned request into a TransferRequest through a free helper and fetches it. If the client reports failure, the stage fails. The client is built without the network policy, so it knows nothing of retries or limits.

I'm giving the job a single limiter_ that owns the bucket for the whole job. The client gets a pointer to it and the concurrent gets get the client, so the configured rate bounds the sum of all transfers rather than each one separately. I'm also adding a rateTrace path to JobEnvironment; when it is empty, no trace is taken. For retries, the sink's Rewind has to put back the received_ count for the file that gets dropped. That means the job must remember the entry the decoder last opened and what received_ was at that moment, hence openedEntry_ (SIZE_MAX means none) and receivedAtOpen_. Without this, the progress bar would count the bytes of a redone file twice.

Sequential fetching moves into FetchPlanned, which takes DownloadRequests directly. The reason is that after a batch has been given up and split into single GETs, the remaining files of that batch, from decoder_->Current() up to r.end, still have to be fetched one by one. ShowWaiting is declared here and fed from the client's waiting callback. Tests should cover four cases: a batch that fails twice falls back to single files and finishes the rest; received_ returns to its value at open when the opened file is redone; the limiter applies to concurrent gets as well; and the job is left without a limiter when limitRate is not positive.